The file layer can only say whether a name is an ordinary file. When it isn't, callers cannot tell whether the name is missing, a folder, a pipe or device, or a symbolic link that loops, so messages stay vague. Temporary files left by a run that was killed before finishing build up next to their targets forever. A target whose name is already at the folder's length limit cannot be written. Content has to be built fully in memory first. I want all of this fixed, with tests for each case, so interrupted or unusual writes never leave the folder in a confusing state.

Today the tests treat existence as a yes-or-no question. `FileExists` is true for a plain file, a read-only file and a symlink to a file. It is false for a folder, a missing name, a pipe, a link to a folder and a dangling link. `ReplaceFileContents` takes finished bytes, and the read-only-target refusal has its own test. Nothing yet tells callers why a name is not a file, and the tests do not cover cleanup of stale temporaries, overlong temporary names, or content produced a piece at a time.

For the first gap I plan to add a classification next to `FileExists` with five outcomes: file, folder, missing, special (pipes, devices) and link loop. The existence test already builds a table of odd names, so I'm adding a kind column to each row instead of writing a parallel test. That keeps the two answers visibly consistent: a link to a folder is Folder, a dangling link is Missing, and a link to a plain file is File. I'm adding two rows. One is a link that points at itself, which should report a loop and not be confused with missing. The other is `/dev/null`, an absolute path that the loop must use as it is and not join to the temporary folder.

Replacement writes through a temporary file beside the target and renames it into place. If the process is killed in between, the temporary stays behind. The next write of the same target should remove those leftovers. It must not remove the temporary of another writer that is still running, and it must not touch temporaries that belong to other targets. A file's age would be an unreliable way to tell them apart. I'd rather have the live writer hold a lock on its temporary, `flock` on POSIX or a no-share open on Windows, and have cleanup skip any file it cannot lock. The test creates three such files: a dead one for t.zel, a held one for t.zel, and one for u.zel. After the write, only the dead one may be gone. The test builds the names from the shared mark constant, so it does not depend on how the mark is spelled.

Names are the second trap. A temporary name is roughly a dot, the leaf, the mark and a random suffix, so a leaf of 255 bytes cannot be used unchanged. The temporary name probably has to shorten the leaf part to fit. The no-replace copy may build a temporary the same way, so the test also copies the longest name to a sibling and checks that the folder then holds exactly five entries.

I'm also adding an overload of `ReplaceFileContents` that takes a producer callback and hands it a `ContentWriter`, so large content can be streamed instead of buffered. If the producer throws, the exception should pass through unchanged and the temporary should be removed. I'm folding that case into the failures table, with code 0 standing for "expect a throw", and folding in the read-only target as well. That way the read-only case gets the same checks as the others: both targets keep their old bytes and the folder listing is unchanged.

The call sites that only had a yes-or-no answer probably want to report the more specific kind now, and they still need a look. The Windows side of classification and locking needs the same behaviour, including the zero-share handle the test uses to stand in for a live writer.